The USB (D2XX) side of the port code has three gaps. The port list gives only "USB1", "USB2" and so on, so a user with several FTDI adapters cannot tell which is which. One failed queue-status query from the driver probably ends reception or forces a reopen, though it is often just a glitch. And an unplugged adapter that is plugged back in is not taken up again by the open link on its own. Wanted: each adapter entry shows the library's description and serial number, one failed query is tolerated, and a replugged adapter is reopened with the same line settings.

Today `TPortThread::GetPortList` builds a plain list of names. It takes the serial names from the system or from the `SerialMap` override, takes an adapter count capped at `MaxAdapters`, and passes both to `BuildPortList`. Nothing carries a description. The D2XX tests only check names, and they check that an unplugged adapter stops delivering and works again after it is opened a second time. No test covers a brief driver hiccup, and none covers the link recovering by itself while it stays open.

For the descriptions I want a second call that returns entries with a name and a note, and `GetPortList` should stay cheap. So one routine builds the entries, and a flag says whether to ask the adapters for their notes. The names-only path never asks the adapters for their notes. Serial ports keep the note that the system listing gives them. For an adapter at a position past the serial ports, I ask `FT_ListDevices` with `FT_LIST_BY_INDEX`, once for the description and once for the serial number. I cut each answer at the buffer end and add a line only when the text is not empty. When `AdapterCount` is overridden there is no real library behind it, so the note stays just "FTDI USB adapter (D2XX)". Names that come from neither source get a Hungarian note saying the system reported no serial port and this is a default name. The labels "Leírás: " and "Sorozatszám: " are user-facing, so the test pins the exact note text against the fake adapters "Fake FT232R 1" / "FAKE0001" and "Fake FT232R 2" / "FAKE0002".

For the transient failure, the fake library needs a way to fail the next few queue queries. The test then needs a small helper that loads the fake library, finds `FakeFt_FailQueueQueries` and calls it with a count. That means a new exported function in the fake and a matching function-pointer type in its header. The test fails one query, waits about 50 ms, writes a byte and expects it to arrive. It also expects the link not to be lost and the adapter's open count to be unchanged. The open-count check is what tells tolerating the failure apart from silently reopening the adapter. The worker's read loop probably needs to retry before it declares the adapter gone, not give up on the first error.

For the replug, the link has to keep trying while it is lost, not wait for the caller. The test closes the pty behind USB1 and waits for `IsLinkLost`. It then points `QUORVEL_FAKE_FTDI_PORTS` at a new pty in the first slot and waits for the loss to clear with no further call. It checks that the fake saw baud 19200 and latency 2 again and that a byte written to the new pty arrives. It ends with `Link.reset()` so the retrying worker stops before the ptys are destroyed.

The same reopen behaviour is coming for pty ports, and closing a port while it is lost must stop the retries. The D2XX tests here cover only the adapter side of that.